When the app asks whether to delete a depot position or overwrite an existing depot file, pressing Return answers Yes. One stray Enter can therefore wipe data or replace a file. These destructive confirmations should have No as the default button, so Return keeps the data and only an explicit Yes goes ahead. Escape should still mean No.

Depot::Remove_Position and Depot::Save_Depot_As both call msg_.Show with platform::MsgStyleQuestionYesNo, and they proceed only when the answer equals platform::MsgAnswerYes. Judging by the box test's description, a YesNo box makes its first button the default, so Return answers Yes and confirms the delete or overwrite. The check against MsgAnswerYes is fine as it stands. What is wrong is which button the box preselects. I'll switch both calls to the MsgStyleQuestionDefaultNo style. Then Return gives MsgAnswerNo, and Remove_Position takes its existing "not deleted" branch while Save_Depot_As returns false. The caller-side logic doesn't need to change.

Fixing only the depot would leave the app inconsistent. The same confirmation style should also apply in the watchlist remove and save-as paths, the index-composition overwrite, and the portfolio create, rename, replace and delete paths. The message-box backend needs a test that pins this down. It should check that Return gives Yes for MsgStyleQuestionYesNo and No for MsgStyleQuestionDefaultNo, that Escape gives No, and that an explicit Yes press is still honoured.